In the grid selection tests, two clicks in a row can land within the system double-click time, so the second is read as a double click and the selection tests become flaky. Each click needs to count as a separate single click. Tests also need a simple way to ask whether the owner received a given notification.

The fixture's Click helper finds the centre of the cell through CellRectOf and sends a left click through robot.clickAt with the given modifiers. Nothing spaces one click from the next. Tests that click cell after cell, for example extending a selection with shift or control, fire those clicks back to back. If two of them fall inside the double-click window, the grid probably treats the second as a double click, which can start editing or trigger activation instead of changing the selection. Whether that happens depends on timing, so results can vary between machines.

I'll have Click wait desktop.system().doubleClickTime() + 1 before each click, so every call is a single click of its own. The extra unit keeps the gap strictly longer than the threshold. Dropping the wait for the first click isn't worth tracking extra state; one short wait costs little. I also want a Notified helper that uses std::find to check whether owner.notes contains a given Note, so tests can assert a notification was sent without caring about its position. That needs <algorithm>, and it relies on Note supporting equality comparison, which I still need to check.